Skill types, skill scopes, item kinds and similar database fields are bare integers. The battle and menu code each keep their own copies of the magic numbers and their own normal-skill checks. These codes should be named once and shared, so code and tests read clearly and cannot drift apart.

Right now the battle scene and the menu scene each define local constants such as kSkillSwitch and kScopeSelf, and each has its own IsNormalSkill. The battle version tests Type == 0 or Type > kSkillSwitch. The menu version tests Type == 0 or Type >= kFirstNormalGroup. These agree only because 4 follows 3. Tests set Type = 4 or Kind = 9 with comments explaining what the number means. I'd rather have strongly typed enums on the database records (TSkillType, TSkillScope, TItemKind and the others), with helpers like IsNormal and TargetsAllies on the skill item, so the logic lives in one place.

With scoped enums, any test that assigns a raw number no longer compiles, so each one has to change. In this window test, skill group types become TSkillType::FirstGroup. The next group gets an explicit cast from FirstGroup + 1, because group types are open-ended above FirstGroup. The test should still check that command 3 lists only skills of the second group.